Printing a window today gives a blurry screen capture stretched to fit the page. The window's grey background also comes out on the paper. Printed windows should instead be crisp at the printer's resolution, on white paper, as large as the page allows with the proportions kept. Coloured parts should keep their colours, and the window on screen must look unchanged afterwards.

PrintWidget currently calls widget.grab() once, before printing starts. That gives a pixmap at screen resolution, which is then scaled up with painter.scale to fill the viewport. Text therefore prints as enlarged screen pixels. The grab also contains the window's palette background, so the grey gets printed too. The scale factor, the smaller of width ratio and height ratio, is right and I want to keep it.

The fix is to have the widget paint itself straight onto the printer's painter. I will use QWidget::render with DrawChildren under a translate and scale, so text and lines are drawn at the device's resolution. I will leave out DrawWindowBackground and also set the Window palette role to white for the duration of the drawing. That way an autofilled grey window paints white, while a child with its own palette, such as a red cell, keeps its colour. I also fill the page white first and return early for a zero-sized window to avoid dividing by zero.

Afterwards I restore the original palette so the screen is unaffected. I expose this as a public static so it can be tested by rendering into an A4-sized QImage. The test should check white corners, the red cell ending at the scaled position, dark text pixels, and the grey palette restored.